Parts of the code are laid out differently from what the project's formatter produces. One example is the wrapped `portIsNumber` condition in `readEncoderList`. Until they match, every formatter run or format check shows spurious noise. Bring these spots in line with the formatter's output and leave behaviour unchanged.

In `readEncoderList`, `portIsNumber` is built from three conditions: the text is non-empty, every character is a digit per `std::ranges::all_of`, and `kEncoderPortRange.contains(numberFromText(portText))` holds. Right now each `&&` operand sits on its own continuation line, aligned under the first one, and the lambda body is pushed far right. The formatter keeps the first two operands and the start of the lambda on the opening line, indents the lambda body normally, and puts the closing brace on the same line as the range check. Only the layout changes. The short-circuit order stays the same, so `numberFromText` still runs only after the digit check passes. The fallback port of 1 is untouched.

Related files need the same treatment. That covers the ternary in `EncoderJob::disconnected`, the column alignment of `kAllRowKeys`, the `JobParts` initializer in `GroupRun`, and in the test file the include ordering, the designated initializers and the `JobCase` lists. Behaviour does not change, so no new test is needed. The existing suite and a clean format check should both pass.